Two movie-attribute tags are accepted without being read: CSM text settings and the optional password hash of Protect. Playback ignores both, so damage in either tag passes silently. It should be reported through the usual malformed-data path, the same way other tags flag corrupt bodies. Playback should still ignore what these tags contain, and valid files should behave exactly as before.

At present parseMovieAttributeTag sets movie.isProtected for kTagProtect and returns without touching the body. kTagCsmTextSettings falls into the shared "nothing for playback" group with the debugger, telemetry and scaling-grid tags. A truncated or nonsensical body in either tag is therefore never noticed. I want both bodies read just far enough to validate them, so MalformedData reaches whatever the caller's catch does with it, probably a warning. Storing any of the values is out of scope, since the renderer uses none of them.

For CSM text settings I read the u16 text id, then 2 bits of renderer, 3 bits of grid fit and 3 reserved bits, then the two f32 values for thickness and sharpness. I reject a renderer above 1 or a grid fit above 2, which are the only codes defined. Truncation should surface from BitReader on its own, though that needs checking. Protect with an empty body is legal, so I read the cString only when the reader is not atEnd. An unterminated hash then probably throws. Tests should cover a Protect with no body, a Protect with a valid hash, a Protect with an unterminated hash, a CSM tag with renderer 2 and one with grid fit 3 (both malformed), a truncated CSM tag, and a valid CSM tag being accepted.